The oversampler's up- and downsampling loops are a hot spot whenever oversampling is on. Every oversampled frame goes through the anti-alias filter one call at a time, and the oversampling factor is a runtime value. So the inner loops cannot be specialised, and the filter state probably moves to and from memory on every sample. I want both directions to run faster at the standard oversampling factor. The audio output and the filter state carried between blocks must stay exactly the same. Any filter or factor that cannot take the faster route should keep working as it does now.

Today Upsample holds each host frame f times (zero-order hold) and pushes every copy through mUpsampleFilter.ProcessFrame. Downsample pushes every oversampled frame through mDownsampleFilter.ProcessFrame and keeps the first result of each group of f. Both loops run on the filter object sample by sample, with f read at runtime. The filter is a ChebyshevIILowPass<6> of cascaded stereo biquads. My working assumption is that each ProcessFrame call walks the sections and reads and writes each section's history through memory. At four times the host rate, that per-call traffic is where the time goes.

The fix is to lift the filter's sections into a stereo biquad chain whose histories sit in locals for the whole block. I step that chain inside the loop and write the histories back once at the end with Store. I also give the oversampling factor a compile-time name, kFactor, in the header, and document that the factor is either 1 or kFactor. The fast loops then have constant trip counts and the compiler can unroll them. I considered making ProcessFrame itself cheaper, but it works on one frame per call, so it cannot keep state in registers from one frame to the next. Templating the whole loop on f is more machinery than needed when only one factor other than 1 is ever used.

The fast path only applies under certain conditions, and everything else falls back to the existing loops unchanged. The chain is sized to AntiAliasFilter::kMaxSections. A small helper, MakeChain, collects section references only when SectionCount() equals that size. A design for some stopband could produce fewer sections, and then the generic path runs. The chain also reports IsContinuous(). Its exact meaning needs a look in the chain header, but it probably says whether the section references can be stepped as one block. When it is false, the generic loop runs too. The f == 1 case is handled above these loops and is not touched. The fast paths must always call chain.Store() before returning, or the next block would start from stale histories.

While I am in here, I import LoadPair, StorePair and StereoPair into an anonymous namespace and drop the redundant braces in the fallback loops. The generic loops otherwise keep their behaviour. The header gains kFactor and a comment on SetFactor. The chain type and SectionRefs come from the stereo biquad chain header. I still need to confirm that SectionRefs accepts this filter type and that Step matches ProcessFrame's arithmetic order.

Tests should compare the fast path against the generic ProcessFrame loop, ideally bit for bit, for both Upsample and Downsample. They should feed several consecutive blocks so that history carried through Store is checked across block boundaries. They should include blocks of length zero and one. One case should use a filter design with fewer than the maximum sections, to confirm the fallback produces the same output. Downsample should still be checked to keep the first frame of each group of four, not the last.